Several test files each carry their own copies of the same small helpers: reading a whole file into a string, making a fresh empty temporary folder, splitting a simple CSV into fields, collecting the Files Saved entries from an output document, and building a quiet recording host over some CSV text plus an optional dictionary. The copies have already drifted, for example in folder prefixes and in whether they open files in binary mode. I want one shared version of each in the test support code, with the saved-files tests using it, so fixes land in one place and the tests read more simply.

The saved-files tests define their own `fresh_dir`, which makes a folder named "mva_saved_" plus a suffix under the temp directory, and `contents`, which reads a file in binary mode. `survey_host` builds `host::HostOptions` by hand, turning progress off and copying `workspace_bytes`, then calls `host::DataSet::from_text` with the survey CSV, its options and an inline dictionary. The regression-file tests, the fixture tests and the EM tests carry near-identical readers, a CSV splitter, another `fresh_dir` and a `files_saved` collector. The harness already has `make_host(TestData)`, but it cannot take a dictionary or a seed, which is probably why each file kept rolling its own host.

So I am moving `file_text`, `csv_rows`, `fresh_dir` and `files_saved` into the harness, and extending `make_host` so that `TestData` carries `dictionary` and `seed`, passed to `from_text` and `HostOptions::seed`. Then `survey_host` can set `data.dictionary` and call `make_host`. One difference: `make_host` also sets `max_cells` from the setup, which `survey_host` never did. That should be harmless if `survey()` leaves it at its default, but it is worth a look. Another option is to keep each file's local helpers and only share host building. That leaves the drift in place, so I am sharing all of them.

The shared `fresh_dir` uses a single "mva_test_" prefix. With one prefix, the old suffixes would collide. The saved-files "kinds" folder and the regression "kinds" folder would map to the same path, and one test's `remove_all` could wipe the other's files when suites run in parallel. I am adding a suite prefix to every suffix, such as "saved_kinds", "saved_records", "saved_matrix", "saved_entries" and "saved_failures", with "regression_" on the other side. `lines_of` stays local, but it reads through `file_text`.

For the statistics matrix, I am parsing the file once with `csv_rows` and comparing the header as a vector of fields. There is an edge case: `csv_rows` appends an empty field when a line ends in a comma, which the old hand-split loop dropped. So `ASSERT_EQ(fields.size(), 5u)` now also catches a trailing empty column. Because rows are already vectors, the trace becomes the row index. I am comparing group, row type and name as one joined string, which keeps each mismatch message to one line. It is a little looser than three separate checks, though the leading group digits and the fixed `ROWTYPE_` values make an accidental match unlikely. The numeric columns keep their relative tolerance of 1e-13.

In `FilesSavedEntries`, the test walks the cells itself and checks that each category's parent is labelled "Files Saved". With the shared collector, I am keeping a single check that the last category's parent carries that label, and taking the entries from `files_saved(doc)`. That collector picks tables by `OutputDocument::kFilesSavedTable` rather than a bare number. The test already asserts `table.number` of the first table, so the two should agree, but the per-cell parent check becomes a check of one category. That is acceptable because the expected list pins both labels and paths exactly.

What the tests should still pin down is unchanged. That covers the dictionary names and CSV header for every subcommand, the matrix values per split group, the exact Files Saved pairs including the 255-character path, and that a failing command leaves only the old "out.csv" and "out.dict.json" with their contents still "old". Those last checks now read through `file_text`.